The C++ sources and tests are hand-formatted and inconsistent. Some lines run past the column limit and others wrap early for no reason. Short `case` labels and loop bodies sit on one line in some places and not in others. Aggregate initializers in the OV2 parser test table are broken at arbitrary points. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want the whole tree, including the OV2 format and category store tests, brought into the project's standard automatic formatting style in one pass. Behaviour must not change at all.

The test file for the OV2 format and the category store was wrapped by hand. The expected bytes for the point record are split before the trailing name string even though the expression fits on one continuation line. The `extended` record literal sits on one overlong line. Several entries in the `cases` table of ParsesWholeTornAndMalformedFiles break their aggregate fields at places that have nothing to do with the structure. The "length too big in the middle" entry splits the byte expression itself across lines. Two single-statement `for` loops, one in CategoryNames and one in DeleteAndMoveTouchOnlyTheClosestPoint, keep their body on the same line even though that pushes past the column limit.

The other sources share the same drift. The store code, the navigator and the device harness have one-line `case X: return ...;` labels, parameter lists wrapped short of the limit, and a stray doubled blank line. No single rule produced this layout, so each contributor's editor settings leak into the diffs. That is the real cost. A later change to, say, a case in the parser table would come with reflow noise that hides the meaningful part.

I don't want to fix these spots by hand. The result would just be one more person's idea of tidy, and it would drift again. The right move is to run the formatter over every affected file at once, so the layout is reproducible and can be checked mechanically from then on. That means I accept whatever it does, even where I might have wrapped differently. Examples are the long byte expression now filling a line before breaking at the field commas, and loop bodies moving to the next line without braces. Adding braces or restructuring the table by hand would turn a pure formatting pass into something reviewers have to read for meaning, and that defeats the purpose.

The edge cases are about making sure nothing but whitespace moves. The test builds byte strings with embedded NULs, such as `std::string("Ab\0", 3)`, `std::string("ext\0id\0\0", 8)` and `std::string(1, '\0')`. Those literals and their explicit lengths must stay byte-for-byte identical, because a formatter never touches string contents, but I should still check them. Expression order inside the concatenations must be unchanged, so the tables still describe the same files. The braceless loop bodies are still the single statement they were, and the streamed `<< good` and `<< bad` diagnostics stay attached to their EXPECT. In the harness, the `Quote` if/else and the `Turn` switch only gain line breaks. In the store, the `StoreResultText` switch still ends in its `return "?"` fallback.

Everything else this pass touches is layout too. The store implementation's fprintf calls and CreateFileW arguments reflow. FindClosestForEdit's and DeviceRun::Prepare's parameter lists rewrap. The navigator's constant comments re-align. The nested RunCommand calls inside ASSERT_EQ rewrap without changing their arguments. I should look over whatever other sources the formatter touches for the same guarantee, and keep the configuration that drove it in the tree so later runs agree.

No new test is needed, because there is no new behaviour to pin down. The evidence that matters is that the project still builds and every existing test passes unchanged. That covers the documented point bytes, the whole, torn and malformed parse cases with their counts and whole-byte offsets, category name validation, and delete and move touching only the closest point. If any of them changed outcome, the pass would have altered meaning, which would be a bug in the reformatting.